The test sources do not match what the project's formatter produces. The history-file parsing test table has hand-aligned trailing comments and byte-order-mark literals split across adjacent string pieces, and the formatter rewrites these. The tests should be brought to the formatter's output so that formatting checks stop reporting these files and later diffs stay small.

The table in ParsingAcceptsEveryLineEndAndSkipsEmptyLines pairs input text with the expected lines. Three rows carry trailing comments padded with extra spaces to line up in a column. Two of those rows break a literal after "\xEF\xBB\xBF" so that the hex escape does not swallow the next letter. The formatter probably will not keep either the padding or a row with adjacent string pieces on one line. So it puts each piece, and the expected vector, on a line of its own, and it cuts the comment padding down to a single space. The settings tests show the same thing: a long write(...) call there gets wrapped.

I am applying the formatter's output as it is. Adjusting its config or adding suppression comments would only hide the problem. I must not merge the split literals, because "\xEF\xBB\xBF" "b" written as one string would change the escape and the test data with it. Behaviour does not change: the strings, the expected vectors and the comments all stay the same. The check that matters is that the test still passes as before, with only whitespace and layout different.